A number typed with a decimal comma, such as "3,5" or "1,000", is quietly read as a different number (3, or 1) in every locale. The program then computes with the wrong value. Such input should be refused with a message telling the user to type a decimal point instead.

Today leadingValue strips blanks, tries a radix prefix, then takes the longest decimal prefix and stops at the comma. So "3,5" yields 3 and "1,000" yields 1 without any sign of trouble. The whole-text reading, strictNumber, needs a look to confirm it already rejects these. I want leadingValue to throw a new exception type, derived from std::runtime_error and carrying the user message, when the decimal prefix ends at a comma that has a digit right before it and a digit right after it. Blanks are removed first, so " 3 , 5 " counts too. A comma anywhere else stays harmless: "3," gives 3, ",5" gives 0, "3m,5" gives 3, "3.,5" gives 3 because the character before the comma is not a digit, and "&H1F,5" gives 31 because the radix path returns before the check.

Returning 0 or nullopt would hide the mistake. An exception ends the running event instead. So the control code has to catch it around every handler it calls (click, dblClick, TextBox change, OptionButton, ComboBox, Timer) and show the message box. Tests should pin the throwing cases, including the signed, exponent and trailing-text forms, and the non-throwing comma cases above.